The option parser handles `--max-age` and `--idle` in two separate branches that are nearly identical. Both parse a duration, report an error when it is malformed, store the seconds and record the option. This duplication makes it easy for the two to drift apart. I want one shared path for both. Accepted inputs and the wording of each error message must stay exactly as they are now.

In `takeOption`, `--max-age` and `--idle` each call `durationSeconds(value)`. On a nullopt result, each sets `run.error` to "<option> takes a duration such as X, 36h or 90s, not \"value\"", where X is 2d for `--max-age` and 7d for `--idle`, and returns false. Otherwise each writes the seconds to `run.maxAgeSeconds` or `run.idleSeconds` and pushes the option onto `commandOptions`. The `--old` branch sits between them. I can fold both into one branch using the same ternary-lvalue pattern the `--warning`/`--critical` branch already uses, choosing the target field by option name.

Building the message from `option` removes the two hardcoded option names. Only the example duration still depends on which option it is. The text must come out identical, including the escaped quotes around the value. Moving the `--idle` check earlier in the else-if chain changes nothing, because the options are exact string matches. Tests should pin down both error strings verbatim, check that each option fills only its own field, and check that `--idle` still appears in `commandOptions`.